On the rate manager window's property list, turning the mouse wheel only scrolls the view. The property that is selected stays the same, so the settings panel still shows the old one. Users know this list from elsewhere, where the wheel steps to the next or previous property and shows its settings. They expect the same here, and a wheel turn should never move past the first or last row.

Today the form creates the DbGrid DBGProperties, and FormShow makes the grid follow the cursor so that showSettings runs whenever the current row changes. Keyboard Up/Down already works because it moves the current index. A wheel event on the viewport, though, goes to the normal scroll handling and leaves the current index where it is, so the settings never update. The simplest hook is an event filter that the form installs on the grid's viewport, which is where wheel events arrive. The filter turns a wheel event into a one-row move of the current index. Setting the current index goes through the existing cursor-following path, so the settings refresh the same way they do for a key press, and I don't need a second update path. Changing DbGrid itself would change it for every user of DbGrid, which is more than this form needs.

Edge cases: a negative y angleDelta means turning down, so it moves forward; a positive one moves back. The row is clamped to the range from zero to rowCount minus one. A zero vertical delta, such as a horizontal-only wheel, or an empty or missing model does nothing. I'll still consume the event in those cases so the view doesn't scroll out from under the selection. The header has to declare the eventFilter override. The test should send a synthetic QWheelEvent to the viewport, then assert that the current row is back on Boston and that EFileName shows Boston's file.